A fresh install of the demo client should end with every live file holding the variant for the language its settings file names. That should hold however the catalogue happens to list its files. Today the demo catalogue always lists the settings file early. That means nothing exercises a catalogue that lists a live file, or the variant folders, before the settings file. A folder listing on a case-folding file system gives exactly that order. The demo client should be published in that order and carry a second live file that sorts ahead of the settings. The demo tests should confirm that every live file still ends up Ukrainian.

The demo client test currently checks one live file. It downloads the client into an empty folder against a local HTTPS server and confirms that the detected language is "uk". It then uses `sysstring_variant_with` to check that "system/sysstring-e.dat" has the digest of the catalogue's "system/dat/uk/sysstring-e.dat". That helper hardcodes the file name "sysstring-e.dat". It walks the catalogue's "files" looking for "system/dat/<code>/sysstring-e.dat" with the given digest and returns "none" if no variant matches. That coverage is too narrow for the case I care about.

The case is a catalogue listed A to Z with ASCII case folded. In that order "system/ActionName-e.dat" and the "system/dat/…" folders sort ahead of "system/L2Client.ini". So the run would meet language variants before it meets the settings file that names the language. The demo generator is going to produce that order and add an actionname-e.dat set: ru, en and uk variants plus the live "system/ActionName-e.dat". The live file's bytes equal the uk variant, because they share seed 7. This test file needs to follow that. The installer is being taught to move language-naming settings files ahead of the first variant. I want the demo tests to hold the whole thing in place end to end.

First, I generalise the helper into `variant_with(client, name, digest)`, which builds the path as "system/dat/" + code + "/" + name. It stays a plain loop over `LANGUAGES` and returns "none" on a miss. The download test then loops over two pairs. One maps the live path "system/sysstring-e.dat" to the variant name "sysstring-e.dat". The other maps "system/ActionName-e.dat" to "actionname-e.dat". The live name and the variant name differ in case, so the mapping has to be explicit; I can't just strip the folder. Each expectation streams the live path so a failure says which file went wrong. I also update the comment to say the second file is listed before the settings but still ends up Ukrainian.

Second, I add a test that pins the catalogue order itself. If the generator's sort were ever dropped, the download test would still pass and quietly stop covering the hard case. This test builds the demo client with a fixed mirror URL, collects the paths, and checks that each consecutive pair is strictly increasing under `ascii_lower`, reporting both paths on failure. Strict `EXPECT_LT` also catches duplicates. Comparing `ascii_lower` strings agrees with the generator's comparator, which casts folded chars to unsigned char. `std::string`'s `operator<` uses `char_traits<char>::lt`, which compares as unsigned char, so the two orders match even for non-ASCII bytes.

Beyond monotonic order, I assert the two positions that matter. "system/dat/uk/sysstring-e.dat" and "system/ActionName-e.dat" must both come before "system/L2Client.ini". If the settings file were missing, `std::find` would give the end distance, paths.size(). That is larger than any real index, so the assertion would still pass. That is acceptable, because the download test separately requires the language to be detected as "uk".

This adds includes for the text-case header and for algorithm, utility and vector. The order test depends on the demo generator sorting, and the download test on the installer reordering, which land together. The stricter per-order cases, such as a root settings file listed last, belong in the fresh-install tests rather than here.